When the desktop program and the service both run a scheduler against the same settings store, each one starts a connection's scheduled run in the same hour, so a job runs twice. A connection's run for a given hour should start exactly once across every process sharing the store. The other schedulers should report that it was started elsewhere.

Today Tick loads each named connection and checks IsDueAt. It then builds a request and starts it, and the once-per-hour guarantee lives only inside one Scheduler object. A second Scheduler on the same store has its own state, so it starts the same runs again. The fix needs a claim that is shared through the store. Before starting, I'll ask the store to record the pair of connection and hour with INSERT OR IGNORE inside a write transaction. Only the first claimant gets a change. Any later one, in whatever process, gets false and lists the name in a new startedElsewhere report field. Old claims more than 48 hours behind are pruned in the same transaction. The new table means the schema version goes from 1 to 2, and the migration probably needs a look.

The hour key has to be a real count of hours. The existing HourNumber packs year, month, day and hour into decimal fields. That orders hours correctly, but subtracting 48 from it does not mean two days. So I'll compute the number as days since 1970 through std::chrono times 24, plus the hour. A repeated local hour when clocks go back then maps to the same number, which is fine because it is one local hour. The claim uses profile->name, so letter case should not split claims. The test should pin three things. A second scheduler on the same store gets alpha and beta in startedElsewhere with nothing started. It takes the next hour's beta first. The original scheduler then reports beta as started elsewhere.